The command-line export reads a logger file into process-wide globals (File, LogRecords, Logsrc, Log57) and then exports from them. That couples the command to state shared with the logger panels and the graph code. Export should instead work on log data that the command owns itself. The output and the error handling must stay exactly as they are today.

Today CmdExport calls OpenLogFile, which fills either the global File and LogRecords (and points Logsrc at File) for a .ZRD, or the global Log57 for a .LF3. The command then exports *Logsrc and LogRecords, or Log57 with the sequence that ChooseSequence picked from Log57. Nothing ties those globals to this one command, so any other code that touches them can change what gets exported. The graph command and the export tests work against the same globals.

I am moving the shared helpers to take a MeterLog and a ModuleLog passed in by the caller. CmdExport then declares both as locals, passes them to OpenLogFile, passes moduleLog to ChooseSequence and ExportModuleLog, and gives ExportMeterLog meterLog.source() and meterLog.records. I keep both locals instead of a variant, because OpenLogFile fills one of them and still reports which through `module`. The other cases must behave as before: --sequence on a meter file is still a usage error, a missing sequence gives the same message, and a device failure still returns kExitDeviceFailed. I also need to check that OpenLogFile clears deviceActive, so that source() returns the file and not the device.

CmdGraph and the export tests have to switch to the new signatures as well. A test should check that exporting a .ZRD produces the file's records when nothing global has been set up, and that choosing a module sequence reads only the log that was passed in.